On the network settings page, the IP mode dropdown is too narrow. When "DHCP/autoIP" is selected its text is cut off, so the user cannot read which mode is active. The MAC address box has the same problem: a full MAC address does not fit and its end scrolls out of view. Both fields should show their whole value without clipping, and the rest of the page layout should stay as it is.

The network page is built from the kNetworkPageControls template table, which gives each control's position and size in dialog units. The IP mode combo, 1021, starts at x 201 and is 50 units wide, and its items come from kIpModeItems. "DHCP/autoIP" is the longest item and does not fit in 50 units. The MAC edit, 1030, starts at x 202 and is 71 wide, which is a little short for a complete MAC address. Because it has kAutoHScroll, the end of the address scrolls out of sight instead of being cut off.

The smallest fix is to widen only these two controls: 1021 to 57 and 1030 to 73. I keep their x positions so they stay aligned with their labels in the column starting at 138. Nothing sits to the right of either control, so growing rightward does not overlap anything. A smaller font or a shorter item label would also make the text fit, but both change what the user sees, so I prefer widening. I'll add a short comment next to the widths so nobody shrinks them again later. Heights and the other controls stay as they are. A check should confirm that both full strings render unclipped and that the new right edges stay inside the page.